Today every build of the application includes the shown-window probe and calls it right after the main window is displayed. That diagnostic exists only for measurement runs, so ordinary builds should leave it out completely. Only measuring builds should compile and invoke it.

At present main always includes "app/shown_probe.h" and, once window.show() has run, unconditionally calls qm17::ShownProbe::InstallIfAsked(window). "IfAsked" suggests the probe decides at run time whether to do anything. Even so, the header and the call, and probably the probe code itself, end up in every binary. I would rather remove it at compile time than rely on a runtime check. So I guard both the include and the call with #ifdef QM17_SHOWN_PROBE. A normal build then does not reference the probe at all. I leave a comment saying this applies only to a measuring build (QM17_MEASURE).

The rest of main stays as it is: FormCreate, the early return of 0 when ShutdownRequested, show(), then QApplication::exec(). Some other file has to make the link. The build configuration probably needs to define QM17_SHOWN_PROBE when QM17_MEASURE is on, and it should compile shown_probe's source only in that case, or the linker may complain or carry dead code. That still needs a look. To test it, I would build both ways. The default build should link and run with no probe symbol present. The measuring build should still install the probe after show.